When a paged list is squeezed into a short window, it drops to as few as one row per page, which makes it hard to use. A list should always show at least ten rows, its default page size. It should still grow to more rows when there is room, and go back to ten when it shrinks.

Today fitRows computes the room left after the margins, the header row, the footer and two spacings. It then clamps room / kRowHeight between 1 and kMaxRows. The constructor sets the minimum height to only four row heights, so a layout can crush the list down to a single row. The existing comment treats that as intended: the list shows fewer rows rather than taking more height. I want to turn that around. kDefaultPageSize becomes the floor as well as the starting size, so I clamp to it instead of 1.

Raising the clamp alone would make rows overflow a list that is lower than ten rows need. So the minimum height has to match the same sum fitRows uses: (kDefaultPageSize + 1) row heights, plus the footer's size hint, plus two spacings. With that, the layout never gives less, and fitRows never has to show rows that do not fit.

The outer margins are not in that minimum. I still need to check whether outer has any, since fitRows does subtract them.

The header comments and the constant's comment need the "at least" wording.

The test that shrinks the list has to resize to a height that still gives more than ten rows, because 300 probably no longer does. A new case should resize far below the minimum and check two things: pageSize equals kDefaultPageSize, and the rows still fit.